The frame clock's flag saying whether the last picture's shown moment is known is named and documented as if the frame "waited for its deadline". A late frame never waits, yet it still records its shown moment, and the name also collides with a local `visto` in `tick`. I want the name and comments to say what actually sets the flag, with behaviour left as it is.

Right now `esperar_plazo` always ends by setting `mostrado_visto_` to true. It does this both when it sleeps until the deadline and when the frame is already late, in which case `mostrado_` is simply `ahora`. `reiniciar` and `tick` clear the flag. In `tick`, the fresh-start branch uses the flag to decide whether `hasta` can be counted from `mostrado_`. The header comment, the member comment and the comment in `tick` all describe this as the frame "waited for its deadline". That is wrong for a late frame, which skips the wait but still gets a valid `mostrado_`. The name adds its own problem: the same branch has a local `const uint64_t visto = ahora - mostrado_`, so "visto" means two unrelated things a few lines apart.

I'll rename the member to `mostrado_conocido_`, since it means the shown moment is known. I'll also reword the three comments to say the frame "went through the deadline's wait", which covers the late case. I'm keeping the flag and its set and clear points as they are rather than setting it only on a real sleep. Changing that would alter the fresh-start deadline after a late frame, and that is a behaviour change, not a clarification. All existing tests should pass unchanged. While I'm in the tests, I'll pull the repeated clock setup into a small helper. The local `unir` lambda becomes a shared helper too, so the work-per-frame sequences read as one expression.